A stretched memo that is measured and then printed gets evaluated twice. Its script and the report's before-print handler can run more than once for a single print. Its highlight condition also reads whatever VALUE was last expanded, which may belong to another object. Each print should run scripts once, highlight against the memo's own VALUE, and keep that highlight across split parts.

Today `EvaluateMemo` runs `BeforePrint` and `RunViewScript` every time it is called and the report wants before-print for the memo. `CalcHeight` stores its result in `FEvaluated`, stamped with `e.BandPrint`. `Print` reuses that result only if the stamp still matches; otherwise it evaluates again. `DrawCross` calls `NextBandPrint` on purpose so cells evaluate again, which reruns their scripts. `HighlightActive` is evaluated inside `Print` against `e.CurValue` as it stands at that moment. A band-wide stamp is too coarse, so rather than refine the stamp I give each object its own print state: `FPrint`, holding Text, Value, Highlighted, an Evaluated mark and the break count.

`Evaluate` calls `PrepareToPrint` and then expands once. It reuses that result unless a break has moved the object since, or `ReuseMeasuredText` is off. It records `CurValue` as the object's own Value, and `HighlightActive` guards `CurValue` to that Value. `EndPrint` closes the print. `Print` calls it only when the memo is not `Splitting`, so a part cut across pages keeps its highlight. The band ends the prints of measured objects that never printed, such as those in a band its script hid. Cross cells are skipped in `StretchedHeight`. Tests should pin a once-per-print script count, a highlight that reads the memo's own VALUE, and the highlight on continued parts.